The export command reports every damaged hour file as "too many records", even when the real damage is a single oversized entry. It also gives no sign when the export runs out of memory and stops partway. Operators need an accurate damage note, a message when an out-of-memory stop cuts the export short, and a failing exit status in that case.

In exportCommand, the hourDone callback checks the boolean hour.damaged and always prints archive::tooManyRecordsNote for the source path, so an hour file with one oversized entry is described wrongly. The export code now records the kind of damage in hour.damage, and damageNote picks the matching message. So I switch the callback to hour.damaged() and archive::damageNote(hour.sourcePath, hour.damage). This keeps the wording in one place instead of rebuilding it per command. I make the same switch in the load, dump and worker paths so the messages agree everywhere.

ExportResult also gains outOfMemory. When it is set, I print how many hours were visited (result.visited) before the stop, still print the summary line, and return ExitFailure even if result.failed is zero. I do not want to stay silent and report success after a partial export. The refused case still returns early as before. A test should check that an oversized-entry file gets the oversized note, that a file with too many entries still gets the old note, and that outOfMemory with no failures gives ExitFailure and prints the message.